Planning over a large limiting sphere, meaning high energy or a big cell, first builds a list of every reflection in that sphere, whether or not it is allowed, and only then filters it. Peak memory grows with the sphere's volume rather than with the events or glitches that are kept. This can exhaust memory on big runs. Memory use should track only the results.

Today EventsInside calls ReflectionsWithin. That function reserves and fills a vector of SphereReflection for every lattice point inside the radius other than 0 and the multiples of G. The loop then drops most of them: those with no crossings, and those whose structure modulus is zero. The glitch finders do the same thing. So the whole sphere sits in memory just to be read once. I am replacing the list with a visitor that is templated in the header and hands each described reflection to a callback. Nothing is stored except what the caller pushes. A coroutine or iterator type would also work, but a lambda is simpler and inlines well.

In EventsInside the loop body becomes a lambda. Each continue turns into return. The inner ForEachTurn lambda already captures by reference, so nesting is fine. The length_error on oversized indices should still be thrown. A test should show that the events come out the same, including the order of visits, and that huge radii still throw.